The folder-scan benchmark only times a scan of a large generated tree against `find`. It never exercises a folder that links back to itself. A scan with no memory of visited folders blows up badly on such a folder: with 20 self-links it took 24 s, and with 30 it took minutes. The benchmark should cover that case so a regression there is caught, and it should show that 30 self-links cost about what 20 do.

Today the benchmark builds a 50,000-file tree, or uses a given one. It times the limited and full `scan_folder` runs against `find -type f | wc -l`, prints the ratios and removes its own tree. Nothing in it touches symlinked directories. The scan's growth on self-links, where each extra link multiplies the paths to walk unless visited folders are remembered, therefore goes unmeasured. The comment I am adding records the old cost: 24 s for 20 links and about 30 minutes for 30. The fix in the scanner lists each folder once, and the benchmark should show that.

After the existing run I add a second stage. For counts 20 and 30 it builds a fresh folder under the temp directory with 100 empty files and that many directory symlinks to the folder itself, plus an "up" link to "..". It then times `scan_folder` with `best_of(5, …)`, prints the time and `r.files.size()`, and removes the folder. The "up" link makes the scan also climb into the temp directory, so the visited-folder memory has to handle that too. I print a 30-to-20 ratio rather than asserting on it, in keeping with how the benchmark reports everything else. That ratio should sit near 1. If it grows with the link count, the visited-folder check has regressed. The file count printed alongside shows whether files are listed once. I also update the header comment to mention the new case.